The desktop program still lacks three of its windows: the set-up window, the Configurator and the set-up wizard. The login window has no way to open set-up, either directly or through the wizard. The practice window has no way to open the Configurator. Users therefore cannot reach the settings screens or the book configuration from the running program. The program should create these windows along with the others, keep them for its whole lifetime, and open each one from the place where users expect it.

The program class keeps its windows as numbered slots. Slot 5 (TForm5), slot 7 (TfoConftor) and slot 17 (TFoWizard) are still only comments. The slot 5 comment says its creation runs the settings start-up, "done here for now". That start-up is the SettingsStartUp(ctx_) call in CreateWindows, so the set-up window belongs right after it. I'll add owned unique_ptr members for all three, with const accessors next to LoginWindow and PracticeWindow. I'll forward-declare the classes in the header and include their headers only in the source file. The header also gains the progress window include.

I'll create the windows in slot order. The set-up window gets the version text from ProgramVersion. The Configurator follows it; its Generate, Query, Merge and question-count dialogs will hook into it later, once those exist. The wizard goes after the progress form. For wiring, the login hooks gain showSetup(bool wizard), which opens either the wizard or the set-up window modally. The practice hooks gain showConfigurator. I'm making the Configurator take the practice window's place rather than stacking on top: hide compo_, show conftor_ modally at compo_'s geometry, then move both compo_ and login_ to where the Configurator ended up and show compo_ again. This matches how showPractice already returns the login window to the practice window's position.

The destructor needs attention, because windows must go before the services they use. I'll reset wizard_ first, and setup_ and conftor_ before login_, all ahead of the lookup teardown. A test should confirm three things: showSetup picks the right window for each flag, the practice and login windows end up at the Configurator's closing position, and teardown runs cleanly.